A saved request can hold the kiosk indefinitely and fill its memory. One example is a record source that joins the catalogue to itself ten times. Today, refreshing a cursor, running a find, or walking rows with forEachRow has no bound on time, rows visited or rows kept. Such a request should be stopped with error 3035 and a message saying it was stopped. After a refresh is stopped the cursor must stay closed, and after a find is stopped it must stay where it was. The same cursor must then serve the next ordinary request. Tests need to be able to shorten the limits.

Right now Cursor::refresh clears the record set and either loads by rowid or, for sources without their own rows such as joins, DISTINCT and GROUP BY, calls materialise. That function steps the whole statement and pushes every row into memory. The comment above it assumes those results are small, and a ten-way self-join breaks that assumption badly. findFirst and forEachRow also step statements with nothing to stop them. The only way out is for SQLite to finish or for memory to run out.

The Database side gives me a QueryGuard that installs SQLite's progress handler. The handler interrupts the statement once processor time, rows visited or kept bytes pass the QueryLimits, and throwSqliteError turns SQLITE_INTERRUPT into 3035. In this file I only have to place guards. In refresh, the guard goes right after clearRecordSet and before the data-version snapshot, so it covers both loadByRowid and materialise. If the handler throws, the code that sets `open` to true is never reached, and the cursor stays closed with no current record. findFirst gets its own guard before the rowid or materialised search. forEachRow takes the limits as a trailing parameter, defaulting to the standard ones, and guards its whole run. The cursor keeps its limits in m_limits, set through setQueryLimits.

The engine's counters only see rows scanned and put into automatic indexes. The rows materialise piles up in a vector are invisible to it, so that function takes the guard and calls keep(1, bytes) for each row. I estimate bytes roughly as 48 per value plus twice sqlite3_column_bytes, because Qt holds text as UTF-16 inside a QVariant. An exact measure is not needed, only something that grows with real memory use. I pass the guard down rather than looking it up through the database, which keeps the dependency explicit. Guards nest, so an inner one simply takes over while it lives.

The tests should cover four cases on a forty-row catalogue joined ten times. The first is a short time limit. The second is time spent sorting before the first row arrives. The third is a row limit with a WHERE that keeps nothing. The fourth is a byte limit while materialising. Each should fail with QueryTooLong, quickly, with "arrêtée" in the message, and leave the cursor closed. Afterwards an ordinary refresh should give 40 rows and a find should still work on the same cursor.